Every benchmark program carries its own private copy of the same median helper, and the copies have drifted: some return 0 for an empty set of timings while others index into an empty vector. I want one shared definition that all benchmarks use, so their reported medians agree.

In this capture benchmark, an anonymous-namespace median takes the vector by value, sorts it and returns the element at size/2, so an even count gives the upper of the two middle values. An empty vector would be indexed out of range. The splash and hand-over benchmarks guard that case and return 0, but the rest do not. I am moving the helper into one shared header, bench/bench_median.h, as bench::median. Every call site, including the bare and captured medians here, then goes through that single function. That is better than patching each copy, because copies drift again. The shared version has to settle on one empty-input behaviour for all of them.

This file keeps its <algorithm> include. Other code here may still use it, which needs a look, while files that used it only for the sort can drop it. A test should pin down that an odd count returns the middle value and an even count returns the upper middle. It should also check that the caller's vector is left unsorted and that empty input behaves as the shared function defines.